Programs that walk a record file in order while adding many records, such as a bulk load or rebuild, pay one positioned read per record on the walk. Only the appends are batched today. The slot should also read ahead when reading in bulk, so that a walk in record order reads each stretch of the file once. Callers must still see exactly the same records as they would without batching, and failed writes must stay fatal disk errors. The existing append-batching option should grow into this broader bulk mode.

Right now a slot can be told to buffer its appends. New records at the end of the file collect in a buffer of about REC_APPEND_BUFFER bytes, and reads and rewrites of buffered records use that buffer. Every other rec_read is still one io_read_at of record_length bytes. A program that scans the whole file while adding to it therefore reads record by record. I want to widen the per-slot flag into a bulk mode. It keeps the append buffer and adds a read window of REC_READ_WINDOW bytes that is filled from record n on whenever a read misses. The setter is renamed to rec_set_bulk and the DbOpenOptions field to bulk, since "buffer appends" no longer describes the behaviour.

The read window must never reach past records actually in the file. That means it stops at next_number, or at append_first when appended records are still unwritten. If the read comes up short, I drop the window and fall back to the single-record read so the error stays exact. A window holds at least one record even when a record is longer than the window. Rewrites must update any copy in the window, or later reads would return stale bytes. Reads check the append buffer before the window. Turning bulk off clears the window and writes the appended records.

The existing randomized test already runs the same appends, rewrites, frees, reuses and reads on a plain slot and on a buffered one, then compares every read and the final files. Switching it to bulk mode makes it exercise the window too. The disk-error test keeps checking that the failure surfaces when bulk is turned off.